The design critic and the revision loop exist as components, but the app never creates or wires them. Nothing owns them, QML cannot reach them, and the chat engine never gets a revision loop. Because of this, the Reviewer's critique and the loop that revises designs from that critique are dead in the running app.

The app should own one critic and one loop. Both should be exposed to QML. They should be linked at startup to the services they depend on. They should appear in the app's list of service slots so the wiring check covers them.

The app object builds every long-lived service in its constructor as a unique_ptr member. It lists them in serviceSlots() with a numeric slot, a property name, a type name and the pointer. It exposes each one to QML through QmlEnvironment::expose. In startStartupOnce it passes the raw pointers into StartupSequence, which does the cross-links. DesignCritic and DesignLoop go through none of these paths. That is the whole gap: the classes may be finished, but no instance exists at runtime.

I'll follow the existing pattern exactly rather than invent a lazy or QML-side creation path. The header gets forward declarations, unique_ptr members and const accessors, designCritic() and designLoop(), next to their neighbours. I'm placing m_designCritic right after m_variantsService, since both belong to the design-projects group and the critic is linked in linkDesignServices next to variants. I'm placing m_designLoop right after m_toolDispatcher. The initializer list has to follow declaration order or the compiler warns, so both initializers go in the matching spots. I'm giving them slots 34 and 58. Those numbers are unused and sit between their neighbours: 33 and 36 on one side, 57 and 59 on the other. That keeps serviceSlots() sorted. The QML type names are the class names, "DesignCritic" and "DesignLoop", which matches how every other service is exposed.

The Services struct in StartupSequence gains two QPointer fields, appended at the end. The brace-initializer in startStartupOnce is positional, so I have to append the two pointers in that same order: m_designCritic.get(), then m_designLoop.get(). If I inserted them in the middle, every later field would shift silently and nothing would flag it.

For the links, the critic needs the same model-access triple as the variants service: cluster, ollamaCatalog and bundledLLM, plus the profile store. So it is attached in linkDesignServices right after variants and marked done(35). The loop depends on the critic and on orchestration, and the chat view model needs the loop. So I'm putting it in linkLast, before the skill-invoker link that marks 73. The loop attaches and marks 71. Then, if chat exists, chat->attachDesignLoop marks 72. No knowledge library exists yet, so the loop's third attach argument is nullptr. A comment there will say so, so nobody reads it as a mistake. The linkLast doc comment changes to mention the revision loop.

Edge cases: every link is guarded by a null check on the QPointer, as elsewhere. That matters because tests may build StartupSequence with a partial Services. The loop's attach can receive a null critic or orchestration if those are absent. I still need to confirm that DesignLoop::attach tolerates null inputs, especially the null library. Another file adds a notification constant, dazerorOpenCriticDrawer, for the critic badge's click. The main window's handling of it lives outside this file and needs a look there.

The app-wiring test compares the exact injected-slot list. It must now include "34 designCritic injected" and "58 designLoop injected" in sorted position. That pins down both that the members exist and that the slot numbers are what I intend. A startup test should also check that done(35), done(71) and done(72) fire when the dependencies are present. It should check that 72 is skipped when chat is absent.